The driver tests and the port benchmark build the driver object directly inside the test process. Hosts never do that: they create "VarnDrv.VarnDrv" by name, and that loads libVarnDrv.so. So loading by name, and the library's dispatch surface, go untested. The tests should get the driver the way hosts do. Checks that reach into driver internals should be kept to tests that really need the in-process object. Also, the connection-error test covers only a server class that is not registered. It should also cover a registered server that cannot start, and that the error text tells the user why.

The test helper Driver builds its object with MakeObject<TVarnDrv>, and Impl() is a static_cast onto that object. Most tests in this file then go through Call, Set, Get and Text, which is the IDispatch surface. The port benchmark's MakeDriver does the same. I am changing the default constructor to CreateObject(u"VarnDrv.VarnDrv"), so the library beside the test program is what gets exercised. After that, Impl() is only valid when the object was made in this process. I am turning the cast into dynamic_cast so that a wrong use fails loudly and does not corrupt memory. AnswerChecks calls ParseAnswer directly, so it explicitly passes MakeObject<TVarnDrv>() to the explicit constructor.

ConnectionFailuresAndTheirTexts reads drv.Impl().m_serverPortOpen, which will not work on an object loaded by name. Rather than keep a second in-process object just for that check, I can observe the same fact through the interface. Once Connect has failed with -2, a Beep should also give -2, because the port is still not open and gets asked for again. This is a better test anyway, because it pins behaviour instead of a member field.

The old no-server test unregistered the server class and set PATH to env.Dir(), then expected "(80040154)". I am replacing it with a harder case. The class is registered, but it points at env.Path("gone/VarnSrv"), which does not exist. GetECRStatus should still return -16, and the description should start with "Ошибка подключения. ". The text should then carry the system's reason: it should name the missing path and include " (2)" as the code, which is probably the errno for a missing file. ServerConnected should read false afterwards. I still need to check that the creation code passes the launch failure's message and code into ResultCodeDescription, rather than only a generic COM code. I also need to check that libVarnDrv.so really sits beside the test binaries in the build.